The edge MTF measurement builds its edge spread function from raw stored pixel values, even when a linearisation model (such as the logarithmic one) has been configured. With a non-linear detector response this distorts the ESF and therefore the resulting MTF. The measurement should convert pixel values back to dose using the active model before binning, as other dose-based analyses are expected to.

Right now MtfEdge::measure probably samples pixels in the ROI and bins them into esf without going through the configured linearisation. That is fine with an identity model, but under linearModel 1 (logarithmic) the edge profile comes out in the wrong units and shape. The fix is to pass each sampled value through the inverse of the active model before it reaches the binning step. The same conversion that other measurements use, if one exists, is worth reusing rather than re-deriving the formula inside MtfEdge. Applying it to the final MTF instead would be wrong, because the mapping is non-linear and has to act on individual samples.

For the test, I use the synthetic edge target and set linearModel = 1 with linearC0 = 1000 and linearC1 = 0, so the target's low level of 1000 should map to e. Because the binned ESF does not decrease, esf[0] should be that low level, and I check it against exp(1) to a relative 1e-12. I restore the model with resetLinearModel before asserting, so a failure does not leak state into later tests.